Editing or adding a user has no way to find out beforehand whether the settings file would still fit its size limit with the new texts. The file only gets checked when it is saved. The dialog should be able to refuse over-long texts up front, using the same measure the saver uses.

BuildSettingsText writes ShowInterval and True or False, then each user's NumMails, Password, ScreenName, MailServer and Username, each line ending in CR LF. It bounds the user range inline with qBound on LastUser and UpperBound. FirstUserWithLineBreak and WhatToShorten repeat that clamp with qMin. I am replacing all three with Settings::UserCount(), so the range is defined in one place. That helper and IsUser and GrowFor on Settings still need a look to confirm they match the old clamp.

The new check needs the text length with user `index` holding four given texts, or with those texts appended as a new user when `index` is not a user. I could estimate it by adding and subtracting field lengths. But copying Settings, patching the copy and calling BuildSettingsText keeps the result exactly what the saver measures, and the data is small. For a new user the copy grows for UserCount(), bumps LastUser and starts from a fresh UserRecord.

Tests should cover three cases: replacing an existing user's texts, adding past the end, and confirming the caller's settings are left untouched. The header needs a forward declaration of UserRecord.